Cancelling a run currently goes through several different mechanisms. The runner has its own cancel token, the SSH setup has a separate dial-cancel object that has to be bridged in with a callback, and the HTTP client polls a raw atomic flag. Each layer translates the cancel into its own form. That makes the code harder to follow, and a cancel can be missed or seen late. I want one standard cancellation signal to flow from the runner through script execution, SSH connection setup and HTTP requests. A cancel should reach every layer directly and promptly.

Right now Runner keeps a per-run CancelToken. The destructor, Cancel and StopAll call trigger() on it, and task() checks triggered(). execute() takes that token by reference and passes it down. In execWith, the token does not reach the SSH setup directly. A DialCancel is made, and a CancelCallback is hooked to cancel it. SshConnectOptions holds a pointer to that DialCancel, and it is null when nothing is wired. The HTTP request has a separate atomic<bool> pointer. So there are three cancel types, plus glue between them.

I'll standardise on std::stop_source / std::stop_token. liveRun::cancel() becomes a stop_source, and callers use request_stop() and stop_requested(). execute() gets a stop_token by value from get_token(). That fits because tokens are cheap, shareable handles, and a default token never stops, which replaces the null-pointer checks. std::stop_callback takes over from CancelCallback, both for route.fire() and for waking curl's multi wait. The DialCancel bridge goes away, since setup.cancel can be call.cancel itself. The back-off pause in Connect needs a wait that a stop ends early, which is what waitForStop is for. The SetupDeadline watchdog now receives a token, so its constructor needs a look.

Edge cases: a stop requested before the stop_callback is built runs the callback at once, which the CancelRoute firing must tolerate. The comment already notes that closing twice is harmless. Tests should pin down that Cancel during SSH setup returns exit -1 quickly rather than after the timeout. They should also cover that a stop mid-backoff ends the pause with ECANCELED, that an HTTP wait wakes on stop with Canceled, and that a cancelled run reports "canceled".